Database::open currently turns away any connection string that asks for an SQL proxy tunnel (proxy=true with proxyMode=always). It fails with a bare "Proxy error: …" even when a proxy is configured and reachable. Proxied connections for both postgresql and kovfw URLs should actually be opened through the tunnel. When the tunnel cannot be set up, the caller should get "Proxy error: " followed by the tunnel's own reason, such as "Connection refused". Nothing should be left open, and the same registration rules should apply as today. Users behind the proxy cannot reach their databases until this works.

Right now the tunnel path in Database::open is a refusal. Whatever the URL says about the proxy, the result is a failed open, a lastError that starts with "Proxy error: " and is longer than the prefix, and no valid handle. The test tunnelIsRefused pins only that. For a postgresql URL it checks that the name stays registered with just its default connect options ("connect_timeout=5") and no host name. For kovfw it checks that nothing is registered. The connection strings in that test do not even give a proxy host or port, because none was ever used.

Once Database::open really opens a tunnel through the SQL proxy client, a refusal is no longer the normal outcome. A failure can still happen, and its text now comes from the socket layer. So the test should stop asserting "always refused" and instead describe a real failure. I want a setup that fails the same way every time, without a proxy running. The simplest is to point proxyHost at 127.0.0.1 and proxyPort at a TCP port known to be free, so the connect is refused at once. Then the exact message can be pinned: "Proxy error: Connection refused". A prefix check plus a length check would also accept wrong text.

That failing connect makes the proxy client socket log two warnings: one from SqlProxyClientSocket::conectToHost() quoting "Connection refused", and one from SqlProxyClientSocket::start() saying it failed to connect to host. Both have to be declared with QTest::ignoreMessage before each open, or the run fills with noise and may fail under strict warning handling. The spelling "conectToHost" is odd, but the warning really reads that way, so the expected string must match it exactly. I expect the pair once per open, which means two opens and two pairs.

The registration behaviour I still want to keep. After a failed postgresql tunnel, the name is still known to QSqlDatabase with only the default options and no host. After a failed kovfw tunnel, nothing is registered under "kovfw1". The later part of the test, kovfw without a tunnel giving an invalid connection, stays as it is. Both URLs should share one proxy query string built once, so the two cases differ only in scheme. The test gets the new name tunnelFailureIsReported and a short comment on what it expects.

The proxy-peer tests and this file now both need test helpers. ScopedEnvironment currently lives in an anonymous namespace here. I am moving it into TestSupport, declared in the header with m_bWasSet and m_qbaOld made const and defined in the support source, and this file brings it in with a using declaration. The free-port helper should come from TestSupport too. I also include postgresserver.h, probably for further tunnel tests in this file that need a real server behind the proxy. Whatever else in the file depends on the two includes still needs a look when I wire it up.

The key thing for the test to pin is the exact error text passed through from the tunnel, with the prefix in front. The two expected warnings must be the only noise, once per attempt. The registration outcomes must match the earlier refusal case for each scheme. A separate log test will check that the proxyPassword in connection names is masked, since those names now end up in warnings from the framework itself.